When a host window is invalidated in two separate places, parts of it can fail to repaint. Content changed while the window was hidden can also stay stale once it is shown. Every area the framework redraws should actually reach the screen.

Today InvalidateHost keeps a single bounding box, m_rcNativeInvalid, of everything invalidated natively since the last paint. If a new area lies inside that box, it skips the ::InvalidateRect call. The box is only a union, though. After two distant rectangles it covers ground between them that the system was never told about. A later request landing there is dropped, and the paint DC clips it away. Widening the box on every call would just invalidate too much. So I'll keep the actual rectangles instead. A request is skipped only when it is fully contained in one of them. Rectangles that the new one swallows are dropped, and the list is capped at kNativeInvalidKept by discarding the oldest. OnPrint clears the list instead of emptying the box. Empty areas should be skipped too.

The second problem is visibility. Invalidations made while the window is hidden may never reach the system. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I'll clear the list and invalidate the whole client area. The handler must still return FALSE so the default handling keeps sending WM_SIZE and WM_MOVE. Tests should check four things. Two disjoint invalidations, followed by one between them, still produce a native call. A contained one does not. A rectangle that was evicted by the cap gets invalidated again. Showing a window repaints it fully.